When a profile is rewritten, a comment or section header that cannot be read as written (for example, one containing a stray byte) is copied verbatim, so the new file stays damaged. The rewritten file should come out clean, with the damage dropped or the header rebuilt properly. The original copy kept aside still holds the damaged text.

Right now `rewrite_profile` walks the parsed lines and copies `line.text` unchanged for both blank/comment lines and for section headers whose section still exists in `data`. The parser already marks lines it could not read cleanly with `line.damaged`. That flag is ignored here, so any bad bytes are carried into the output. Broken lines are already dropped, on the grounds that the damaged file is kept aside whole before the rewrite. I extend the same reasoning to damaged comments and skip them entirely. A comment has no data worth rebuilding.

A damaged section header is different, because it carries a section that `data` still holds. I keep the current check first: if `find_section` returns null, the header is skipped as before. If it is damaged, I write a fresh header from `line.section` through `append_token` with `Role::section`. The existing header text presumably ends with its own newline and so does the rebuilt one, but the text before it may not, so I first add a newline if `out` does not already end in one. A test should feed a damaged comment and a damaged header and check two things: the comment is gone, and the header comes out as a clean `[name]` line on its own line.